Models exported with onnxruntime's dynamic quantisation use the com.microsoft DynamicQuantizeLSTM operator. We have no kernel for it, so those graphs fail to load even though the plain LSTM already works. The runtime should accept this operator. It takes 8-bit W and R laid out as [dirs, input, 4H] and [dirs, H, 4H], with scales and zero points given either per direction or per gate column. It should give results that match the float LSTM up to quantisation error. Everything the float LSTM supports should keep working: directions, layouts, peepholes, clipping and sequence lengths.

The LSTM kernel today handles only float. It rejects any input other than float, except index 4, the sequence lengths. It checks W as [dirs, 4H, input] and R as [dirs, 4H, hidden]. run_direction computes every step's input contribution in one gemm_bt over seq*batch rows. Then, on each step, it adds the recurrent term with another gemm_bt against rd. Everything around those two products is independent of the weight format: biases, peepholes, activations, clipping, lengths and the output layout. So the quantised operator is the same kernel with two products swapped.

That is why I am not writing a separate kernel class. LstmKernel takes a quantized flag. Registration adds "com.microsoft"/"DynamicQuantizeLSTM" version 1 next to the existing LSTM, and both go through a shared make_lstm_kernel. The type check changes. Inputs 1 and 2 may be integer when quantised. The loop stops at index 8, because inputs 8 to 11 are the weight scales and zero points and have their own checks. The shape check branches on the transposed quantised layout.

For the products I reuse the integer GEMM that ConvInteger and MatMulInteger now share, together with the helpers read_zero_points and widen_8bit. I pack each weight once into rows of int16, one row per gate column, [dirs][4H][kp], with the zero point already subtracted. kp comes from int_gemm_padded, and the padding is zero-filled. Scales are expanded to [dirs][4H] whether they were given per direction or per column. I tell the two apart by the scale size: dirs means one per direction. Any other size must equal dirs*4H, or I return an error. Zero points must have the same type as the weight.

At runtime, quantized_product quantises the activation block to uint8 with dynamic_quantization over all its rows. For the input term that is X across every step. For the recurrent term it is the current H. I subtract that zero point into a padded int16 buffer, run int_gemm, and rescale each int32 sum by the input scale times the column scale. The result is either written or accumulated, matching the accumulate argument of the old gemm_bt calls. The sums are exact, so the only error comes from the two quantisation steps.

Repacking on every run would waste time, but the weights can be graph inputs. At build time I mark the kernel constant-weight only if every given input among 1, 2, 8, 9, 10 and 11 is a constant. Even then I repack whenever the W or R tensor pointer changes. The widened scratch buffer is freed after packing. The thread pool from the context is kept for int_gemm. The float path should keep calling gemm_bt exactly as before, with wd and rd null only in the quantised case.

Tests should compare DynamicQuantizeLSTM with a float LSTM fed the dequantised and transposed weights, within a tolerance. They should cover forward, reverse and bidirectional; both layouts; per-direction and per-column scales; uint8 and int8 weights with and without zero points; and input sizes that are not a multiple of the padding. There should also be error cases: wrong scale length, a missing scale, and a zero point whose type differs from the weight's. Finally, running twice with changed non-constant weights must give the new results.